When I try to relocate the data folder to a folder that another running instance has locked, the relocation is refused, as it should be. But the other instance's data file in that folder has to survive untouched, and today nothing guarantees it. A refused relocation must change nothing there.

Right now TDataFolderCopy::Undo only checks that the target is a directory. It then removes every file whose identity is not in fOriginal. fOriginal is filled only in MakeFolder, so if the relocation stops earlier, for instance because the target's lock is held elsewhere, that map is empty. Undo would then probably treat the other instance's ZentavoData.xml as something we wrote and delete it. I could make each caller skip Undo on early failures, but the guard belongs in Undo itself. So I'll record in MakeFolder that the target was noted, and have Undo return without that note. While I'm here, FileIdentity should use lstat so that a symlink is identified as the link and not as whatever it points to.

The settings frame also needs a change. When PerformRelocation fails, the model stays current, so the copy kept aside has to go. Otherwise it would be offered as an older copy at the next start. Of the target, the existing test only checked that no data file appeared in it, and that misses this case. It should put a data file with known content into the locked target. Then it should check that exactly one question is asked, that the settings file is unchanged, and that the file still reads "their projects".